Every call to LoadMessage in the dialogs passes a bare number such as 7010, 8038 or 20150. A reader can't tell which string is meant without opening the message table, and a wrong number shows the wrong text with no warning. Each lookup should name the message it fetches, and every call site should switch over together so the code reads consistently. The text users see must not change.

In frmFsDialog, loadTexts sets the window title, the OK and Cancel buttons, the two CSV buttons and the station-list label from numeric IDs. showImproperStations builds its error text from 8056 wrapped around 8038, then adds 20150 with the 1-based row and uses 5001 as the title. The password dialog, the calibration form, the flash-compare command and the station export and import handlers all use the same raw numbers, so this should be one sweep across them rather than a fix to one form.

I'm replacing each number with the named Msg constant that maps to the same ID, for example Msg::OK for 7010, Msg::PasswordCancel for 7011 and Msg::StationList for 8038. A local constant per file would keep the meaning scattered, and a comment next to each call goes stale. The argument lists stay exactly as they are. The nested StationList lookup inside ImproperDataFound and the firstBadRow + 1 row number don't change, and the "\r\n" join stays, only rewrapped. Some names look odd, such as PasswordCancel for a generic Cancel button, but they have to match what the table already calls those entries. A test should check that each named constant returns the same text its old number did, at least for the frmFsDialog captions and the improper-station message.